The CD checker keeps its own lists of the clips the guide can queue, the placeholders the report template must hold, and the number of menu buttons. These are copies, and they silently drift whenever the guide gains, renames or drops a clip or placeholder. A CD can then pass the check and still fail in the guide, or fail for a file the guide no longer needs. The checker should check exactly what the guide itself uses. Separately, a flash file that parses but holds no cue passes without comment, though that clip will flash no button. It should be reported as a warning.

Today the checker's anonymous namespace holds three hand-kept definitions. There is a 33-entry array of clip names described as "every clip the guide can queue". There is a five-entry array of report placeholders such as "***ISP***". And there is kButtonCount set to 16. Run() walks the clip array and calls CheckClip on each name. CheckTemplate() requires each placeholder to appear on some line of the template, comparing case-insensitively through Lower. CheckFlash() rejects any cue whose button is outside 0 to kButtonCount minus one. None of this is tied to the guide. The guide has its own placeholder table, kReportPlaceholders, which the test support also writes into its fake report, and its own menu button count, kMenuButtonCount, which sizes DemoBarControls::sbOptions. The clip names live in the guide's finished-clip handling. So the checker's copies are a second source of truth, and nothing forces them to agree.

I could add a test that compares the checker's arrays with the guide's. That only detects drift after the fact and keeps two lists to edit. It is simpler to drop the copies and include the guide's own headers: clip_names.h for clips::AllClipNames(), report_template.h for kReportPlaceholders, and demo_bar_state.h for kMenuButtonCount. AllClipNames() yields std::string values, so the loop can bind a const reference and pass it straight to CheckClip without the conversion it needs today. kReportPlaceholders holds structs rather than bare string views, so CheckTemplate reads placeholder.text, both for the lowered search key and for the error message. The matching logic itself stays as it is. The error text for a bad button still says "the menu buttons are 0 to 15". That holds only while kMenuButtonCount is 16, which is probably the case since the old constant was 16. I need to confirm that, and ideally build the upper bound into the message from the constant so the wording cannot drift either.

The empty flash file is a separate gap. Load and ReadFlashFile can succeed with an empty cue list. The loop then simply does nothing, so the clip is accepted even though the guide would flash no button during it. I report a warning rather than an error, since the clip still plays. I return early, which also skips reading the file's lines for KeptLineNumbers, work that is pointless with nothing to attach line numbers to. A file that fails to load still returns before this check, as now, so it is not reported twice.

The checker now depends on the guide's headers. The build target needs to link or include the guide library, which I still need to look at. The clip list also changes from "what the checker thinks" to "what the guide declares". If AllClipNames() differs from the old 33 entries, a real CD may now get new findings or lose some. That is the point, but it is worth checking against a known-good disc.

Tests should pin down four things. A fully populated fake CD, probably built from the guide's own tables as the fake guide support does, yields no findings. Deleting any one of the guide's clips yields a finding for it. A template missing any entry of kReportPlaceholders yields the placeholder error, whatever the case of the text. A flash file with no cues yields exactly the "holds no cue" warning. Finally, a cue naming button kMenuButtonCount yields the out-of-range error, while button kMenuButtonCount minus one does not.